When the check calls a processed result "Unsuitable", neither the information box nor the log says why. For example, edges shared by three triangles after a far relief go unmentioned. The user should see the problems that make it unsuitable, and only those, not the warnings beside them.

A ValidationReport carries a verdict and a flat list of problem strings. Nothing marks which of those lines are the errors behind "Unsuitable" and which are warnings, such as open edges. According to the comment, AddProblems puts the errors first. So I can count them from the report itself. Non-manifold edges give one line, a non-orientable surface gives another, and a mesh refused at the start (bad indices or no triangles) has exactly one problem. That makes the count max(nonManifold>0 + !orientable, 1), capped at the list size, and I join those lines with spaces. This is cheaper than adding a severity field to every problem. It does tie the function to that ordering, so the comment has to say so.

Any other verdict, or an empty list, returns an empty string. ReliefReportText then adds "The result is unsuitable for printing: …" to the box and the log. The tests should pin down each cause, the plain open triangle and the cube (empty), and check that a warning placed after the error is left out.